Audio capture timers that pace their reads wake the program separately from the display's refresh timer, even when the two fall due only a few milliseconds apart. A late read only takes whatever the clock says is due, so it could wait longer and share the display's wake-up. Each timer should be able to say how late it may run, saving needless wake-ups.

Today `TimerScheduler::nextWake` gives every idle timer the same allowance, `leeway(effectiveInterval())`, which is the scheduler's own measure for that interval. The tests describe it as a tenth of the interval or 10 ms. A 58 ms read therefore cannot wait 7 ms for a 25 ms display tick. Widening the shared formula would also delay window timers, which do care. So each timer gets its own setting, read through `leewayMs()`. Below 0, the default, keeps the scheduler's formula, and 0 or more replaces it. The capture sources set half their interval. With a 58 ms read that may wait 29 ms, the tests expect it to join a display tick due at 65. They expect a wake at 58 when nothing else falls due soon enough, and the display alone at 25 when the display is due first. A wake must still never come before a timer is due.

I also notice `alignedDue` and `beforeFire` are assigned only inside `fireDueTimers`. Until the first firing, the scheduler lacks them. That probably affects enabling an aligned timer, or asking `nextTimerWake` before any timer has fired. I move both assignments into the `Runtime` constructor so they hold from the start. The test builds each timer disabled, sets its leeway, and only then enables it, so the leeway is in place when the timer is scheduled.